Cancelling an SBL render at large sizes (n around 3200) is slow to take effect, because the triangular solve inside a pass runs as a few long tasks between polls. A cancel should end the render promptly, and the related tests should run faster.

At present sblPass splits the solve X := L^-1 X by the 128-wide product tiles and hands them to forEachTask. Each task costs about n^2 × 128 multiply-adds, which at n ≈ 3200 is far longer than a cancel is meant to wait. I am giving the solve its own 32-column chunking instead of reusing kTile. The tile size stays as it is because it suits the product kernels and threading, and the two jobs need different granularity. The last chunk has to be clipped with min against s.

The cancel test can then drop to stride 2 (n = 825) with a lower poll threshold, and should still catch a solver that never polls inside a pass. In this equivalence test I am reducing the size from 300 to 200 to keep it cheap. 200 still spans two 128-wide blocks in every direction, and 7 still fits within one, so the comment should say "two" rather than "several". The tolerances stay the same.